If a table view's data source calls reloadData while it is being asked for a cell during layout, the table tears down its shown cells and headers and recomputes section geometry in the middle of the layout pass. That pass is still walking those sections and rows, so it can read stale or invalid row data and can go on asking for cells that no longer exist. A reload requested from inside cell making should be deferred until the next layout, and then the table should show the new rows with the right content size.

Right now reloadData always recycles every visible cell and removes all section headers. It sets needsReload_, calls computeGeometry straight away, and then calls setNeedsLayout. layoutSubviews holds a const reference to sections_[s] and a binary-search position in sec.rowTops while it calls tableViewCellForRowAtIndexPath. If the data source reloads from inside that call, computeGeometry rebuilds sections_ under the loop. The reference and the row bounds then point at data that has been replaced, and the visible_ map the loop relies on has been emptied. The rows being walked have to stay valid until the pass ends.

My plan is to track whether layoutSubviews is running with an inLayout_ flag, managed by a small RAII guard so it resets on every way out of the function. While the flag is set, reloadData only marks needsReload_ and calls setNeedsLayout. Outside layout it keeps working as it does today. I am moving the teardown (recycling visible cells and clearing headers) into its own discardShownViews so that the deferred reload in layoutSubviews can do the same cleanup before it calls computeGeometry. I could instead make layoutSubviews copy the section data or re-check sizes on every step. That is more fragile, and deferring matches what setNeedsLayout already implies. The initial value of needsReload_ becomes false, because reloadData now does its work eagerly outside layout. That still needs a check against how a table first gets its geometry, probably through setDataSource calling reloadData.

Within the current pass, the section loop and the row loop both stop once needsReload_ turns true. A cell that comes back from the call that triggered the reload is dropped rather than framed and added. It was built for the old data, and visible_ is about to be thrown away anyway. The guard is installed after the top-of-layout reload block, so that block's own computeGeometry runs outside the flag. This relies on setNeedsLayout called during layout actually scheduling another pass, and the host needs a look to confirm that.

The test should use a data source that swaps in 3 new rows and reloads on its first cell request, out of 50 rows. After two layoutIfNeeded calls, the shown texts should be exactly the three changed rows and the content height should be 3 × 44.